The test helpers decide in two places, written differently, whether the documents folder belongs to the test process or to the real Windows user. One answer should serve both places, so the shared-folder check in main and the folder-removal test in the window search suite can never disagree.

Right now main decides that the documents folder is shared by checking whether documents.absolutePath() starts with folder.path() plus a slash. The WindowSearch test decides whether it may remove the folder by checking the raw documents_ string against TestHome() plus a slash, with no absolutePath. These probably name the same home, but they normalise differently and compare against different variables. If they ever disagree, main could treat the folder as the test's own while the test refuses to remove it, or the reverse. The reverse is worse, because the test might then remove the Windows user's real Documents folder.

I'll add one helper next to DocumentsFolder() and TestHome() and declare it in the header with a note that it is never true for the Windows user's folder. It takes QDir(DocumentsFolder()).absolutePath() and checks it against home plus "/". The trailing slash keeps a sibling such as a "home2" directory from matching, and absolutePath keeps the check from depending on how the path is spelled. Main and the WindowSearch test then both call the helper. A test should pin down that on Linux the folder counts as the test's own, so the removal branch runs. On Windows it should count as shared, so the removal is skipped and the check for existing list files applies.